Setting up a simulated root for a bench takes a dozen lines in one bench's main: make a temp folder, arrange its removal, run sim/mkroot, and point ORVANE_ROOT at it. Other benches need the same setup. It should live in the shared bench helpers, so each bench gets it in one call and the steps cannot drift apart.

Right now main builds a template of base plus "/orvane-bench-XXXXXX" and runs mkdtemp on it. It hands the folder to bench::removeWhenGone, then runs sim/mkroot through system with the root and ORVANE_BINARY_DIR quoted. Finally it sets ORVANE_ROOT before starting the board. I want that sequence in the helper header next to removeWhenGone, returning the root path, or an empty string on any failure so callers can keep their plain "return 1". perror stays for the mkdtemp failure. Otherwise mkroot's exit status is the only signal, as it is now. The cstdlib include covers system, setenv and mkdtemp's declaration. Removal is arranged before mkroot runs, so a half-built root still gets cleaned up.

removeWhenGone starts a child process and setenv changes the environment, and neither sits well with other threads running. So the comment must say to call this from the main thread before any threads start. The root sits in single quotes in a shell command, which is fine for the mkdtemp names under the usual bases. A quote in base would break it, and I am not handling that here. A test should check three things: the folder exists with mkroot's contents, ORVANE_ROOT matches the returned path, and the folder is gone after the bench exits.